The number and plate keypads in the vehicle editor always open just below their field. On a small screen, where the editor shrinks and its fields scroll, a keypad can open partly out of sight or cover the field that comes next. For the plate that is the driver field, and for the volume field it is the memo. A keypad should open where it can be seen in full, without covering its own field or the next Tab stop. Separately, every field and both value menus, read-only or not, should use the same text size as the labels beside them.

Today `openKeypad` takes the keypad, the field and a left edge, and moves the keypad to one row below the field's bottom. The plate field pulls its left edge in so the wider keypad stays inside `pan_content`. The number fields pass the field's own x. The tests match this exactly. The plate test checks that the keypad's y is the field's bottom plus one. The width test checks the whole rectangle. The volume test checks that the keypad's bottom stays below `pan_content`'s height. That last check only covers the content widget. It says nothing about what can be seen once the content sits in a scroll area.

The cause is that the placement ignores two things: the part of the content that can actually be seen, and the field Tab moves to next. I am moving placement into the keypad code. It will cut the content's rectangle by each ancestor up to the window, which gives the viewport's part when the content scrolls. It will find the next focusable widget on the content. Then it tries a fixed order of places: below the field, below the field and the next one together, above each of those, and then to the right and to the left. It takes the first place that fits and overlaps neither the field nor the next stop. If none fits, it falls back to below the field, clamped into the seen part. Because a scroll moves the content under the keypad, the content also gets an event filter so an open keypad moves again. The callers in the editor stop passing a left edge.

With this change, exact coordinates in the tests would only pin one screen size. I would rather pin the properties the user cares about: the keypad lies inside the seen part and covers neither the field nor the next stop. I am writing that as one shared check in a test header. The small-screen tests can then run the same check at a size where the content really scrolls. It receives the editor, the keypad, the field and the expected next field. It should probably also check the key target, since the plate test loses its direct `keyTarget` assertion. The size checks stay: 416 by 184 for the plate keypad, and 160 by 128 for the number keypad.

The edge cases sit at the ends of the keypad fields. The plate is the first field with a keypad, and in new mode the driver comes right after it. In edit mode the plate is read-only and opens nothing. Volume is the last field with a keypad, and the memo below it must stay uncovered. Width, with height next, is the ordinary middle case.

For text size, I am adding a test that opens the editor in edit mode on "京A00001", so the read-only fields are covered too. It finds the label reading "车牌号码" and compares its resolved pixel size against the plate, driver and length fields, the memo, and `MenuLength` and `MenuTonnage`. Comparing through `QFontInfo` matters here. A font set in points and one set in pixels can look different in `font()` yet resolve to the same size, and what the user sees is the resolved size. The menus come from the value menu header, which this test file now needs to include. Whatever makes the fields or menus differ, probably a stylesheet or a font set on one kind of widget, still needs a look.

Elsewhere, the editor registers its check, save and cancel buttons as ending buttons so they stay outside the part that scrolls. The small-screen test drops its scroll-to-save check accordingly.